The screenshot meant to show the batch window while a batch is ending misses that moment, because sealing finishes almost at once. The page also gives no sign that an ending batch is being checked and evaluated. The capture should show the ending state, and the page should say what is happening.

The bench connects to BatchRecorder::batchesChanged. The first time it fires while run.recorder().sealing() is true, it sets endingShown and hands the window to vt::bench::SaveScreenshot. That helper probably lets the UI settle before grabbing. The seal lands within moments, so the picture likely shows the sealed result instead of the ending state. I'll grab the window right inside the handler with window.grab() and save it into folder. I'll print "wrote" or "could not write" with the path through std::printf, which needs <cstdio>, so a failed save is still reported. I'm not changing the shared helper, because other screenshots may rely on its settling.

A prompt capture only helps if the page has something worth showing. In BatchPage::showBatch, an ending batch skips evaluate, because evaluation runs off the UI thread and batchClosed brings the result. Until then m_facts gets nothing new for that batch. For that case I'll fill m_facts with the end time from When(m_batch->endedMs), the record count, and a note that checking and evaluation are in progress. A check should confirm that batch-window-ending.png shows this text and not the evaluated result.